When the scanner lists a folder, it keeps asking the system for more entries until a call returns nothing. On file systems that already flag a listing's last batch, that final call is wasted work, repeated for every folder in a walk. Listing should stop as soon as the file system says the batch is the last one. It must still list every file and sub-folder, including in folders that take several batches to read.

Right now `FolderLister::List` loops until `folder.List(listing_)` returns false, and only then reads `errno` as the error. That means every folder costs one extra system call just to learn that the listing is over. The plan is to give `Listing` an end-mark bit and `FileSystemFacts` a `marksListingEnd` fact. Then `List` takes an `endMarked` argument and stops after a batch flagged as last. I pass the fact in as an argument rather than having the lister ask the folder. The scanner already carries each folder's file-system facts, so `parentExact`/`exact` become whole `FileSystemFacts` handed down, and the root and `Read` pass `fs.marksListingEnd`. Since the loop can now end without a failed call, `errno` has to be captured at the failing call. Reading it after the loop would pick up a stale value.

The risk is stopping too early. If the mark were wrongly set on a middle batch, files would go missing silently. So the lister test builds a folder that takes several batches to list: 2000 files with names of over 60 characters matching `*.tmp` and 500 sub-folders. It lists the folder once ignoring the mark and once trusting it when the file system offers it, and expects every hit and every sub-folder both times. The folder-level test separately pins that the mark appears on no batch but the last.